The pitch picker sums complex magnitudes one value at a time, even when the engine runs with fast arithmetic. That running sum sits in a hot path, and the other bulk vector helpers already have wide fast versions. I want the cumulative magnitude sum to go through the same fast/exact split, with the picker honouring the engine's arithmetic choice. I also want confidence that every fast bulk function (phase, magnitude, log, cos, exp10, tanh, sin and the new sum) stays within rounding of the C library. That includes the tails of the vector loops and large oscillator phases.

The vector math module already pairs each bulk operation with an exact path (C library calls one element at a time) and a fast path that takes AVX-512 when the CPU has it. A cumulative sum of magnitudes has no such helper, so the picker probably walks the spectrum with its own scalar loop. I add `running_magnitudes`, with the contract `sums[0] := 0` and `sums[i + 1] := |x[0]| + … + |x[i]|`. The output is therefore `count + 1` long, and each magnitude is the root of the squares rather than `hypot`, as in the fast `magnitudes`. The exact path adds one by one in order.

A plain sequential loop will not vectorise, because every output depends on the previous one. For the wide path I process eight complex values per iteration. I split them into real and imaginary lanes, take the square roots, and then do a log-depth prefix sum inside the register. That is three shifted adds through masked `permutexvar` (by one, two and four lanes), then adding the carried total from the previous block. I store the block at `sums + i + 1` and broadcast lane 7 as the next carry. The tail resumes from `sums[i]` with scalar adds. The prefix sum associates the additions differently, so the fast results are not bit-identical to the exact ones. The header comment says so, and the test uses a relative tolerance of 1e-13 rather than equality.

For the picker to use the fast path at all, it needs to know the arithmetic. `SubEngine::build_` must store `arithmetic` on the picker before it sets up the cepstrum FFT. The picker's own summing loop still needs a look so it calls the new helper with a buffer one longer than the bin count.

Edge cases: when `count` is below eight, everything runs through the tail, and `sums[0]` is still written. When `count` is zero, only `sums[0]` is set. The fast `magnitudes` square the components, which is fine for audio-scale values. The test keeps inputs within about 2^±12 for the same reason.

The test should use an odd count, 1027, so every vector loop runs its tail. It should also use seeded random complex values spread over several binades. It checks fast `phases` against `atan2`, `magnitudes` against `hypot`, and in-place `log` of those magnitudes against the log of `hypot`, each at 1e-14 relative (absolute below 1). The running sums are checked entry by entry against a sequential `hypot` sum, including the final `out[count]`. Then on fresh arguments up to about ±24 it checks `cos`, `exp10` against `pow(10, x)`, and out-of-place `tanh`. Last, it scales those arguments by 1e4, as the oscillators' phases run far past 2π, and checks `sin` at a looser 1e-12, since range reduction at that size costs some precision.